Parameter displays always draw their text at their font's default size, so a field can never show text smaller than that. Text fields that wrap need to shrink their text a pixel at a time until the whole text fits inside them. Separately, the check mark beside the current menu entry is drawn in the menu's own font, and it does not appear when that font lacks the glyph.

Today CParamDisplay::drawText calls context->setFont(fontId, 0, txtFace). The 0 means the font's default size, so a subclass has no way to draw smaller. VykTextEdit now works out a fitting size on each draw and has to hand it to the base drawing. I'm adding a fontSize member with a setter that behaves like setFont and setFontColor: it marks the control dirty only when the value actually changes, and drawText passes that size through. fontSize has to default to 0 in the header so every other display keeps drawing as it does now. That needs checking in the class declaration and the constructor. Since VykTextEdit sets the size on every draw, the check against the old value matters, because without it each draw would mark the field dirty again.

The menu check mark has a different cause. CMenuOverlay::draw renders "\u2713" with whatever font is active, and that is the menu's font, which may not have the glyph. I'll switch to kSystemFont at the context's current size just for the mark, then restore menu_->getFont() before the entry text is drawn, so the entries still use the menu's family. Tests should confirm that a wrapping field's lines all fit inside it at the chosen size, and that the mark shows up whatever font the menu uses.